The puzzle editor cannot bring puzzles in from, or write them out to, plain lists such as CSV, text or JSON. Authors need to import these lists, including by dropping a list file on the window, and export the database to one. The window title should also stop carrying a hard-coded "1.0" and show the real version, as the command-line tool already does.

Right now frmMain's constructor builds the key handler, the history and the database drop handler, then wires the menus for files, editing, help and phrases. Nothing handles puzzle import or export, and nothing deals with the clipboard at the board level. loadForm sets the title from the literal "1.0", which the application version in main also uses, so the two can drift from the build. I am putting the import and export logic in a separate PuzzleTransfer unit with a connectPuzzleTransfer hookup, in the same style as connectPhraseCommand. That keeps frmMain as an assembly point and not another large handler. DatabaseDrop can then call importPuzzleFile directly when a dropped name looks like a puzzle list. BoardClipboard is created like DatabaseDrop, an object owned through the window, so the constructor only needs a new line. For the title I will use kVersion from QuorbixVersion.h in a QLatin1String, the same as main.

Cases to test: an import with errors must leave the database untouched and show at most twenty errors, followed by a count of the rest. Export must show the current board first so that unsaved edits are written. A name typed without an extension should pick up the extension of the selected filter. Tests should check that the title text includes kVersion, that a dropped .csv is imported and not opened as a database, and that the import prompt counts puzzles correctly.